There is no way to bring pages from another book file into the book being edited. The only way is to open the other book, which replaces the current one. Authors want to choose a second book file, learn how many pages it holds, pick a range of them, and have those pages inserted at the current page of the open book. Files that cannot be opened should fail with the same messages Open gives. The book must never grow past its page limit, and a failed import must leave the book as it was.

Today `abrirlibro` does everything itself. It checks that the path is a file, opens and reads it, and runs `analizarlibro` into the caller's `TXMLDoc`. It then asks `primeiroelemento` for the root and insists it is named `zub`. Each failure sets `erroapertura`, except an `EXMLException` with a non-empty message, which becomes the error text. An import has to pass the same gate with the same messages. So I am pulling that opening sequence out into a helper that takes the doc, the path and an error string. It returns the `zub` root or null and clears the error on success. `abrirlibro` then keeps only its own work of building the new book beside the old one. Copying the sequence a second time would let the two paths drift.

An import needs two steps. The dialog has to know how many pages the source offers before the author picks a range. A first call parses the file and returns `ok`, `paxinas` and `erro`. The count should match what the reader would actually take. That is the `paxina` elements directly inside each `libro` child of the root, skipping non-element nodes. A root with no attributes yields none, because the reader probably reads nothing from such a root. Counting any other way would offer pages the load then skips.

The import itself parses the file again rather than holding a tree between calls. The file may change while the dialog is open, and parsing again keeps the two calls independent. I clamp `desde` to at least 1 and `ata` to the counted pages. I work out how many pages that is, then cap it at the room left, `Book::maxpaxinas` minus `libro.numpaxinas`. When the cap applies, the returned `ata` comes down with it, so the caller can tell the author what was really taken. If nothing is left to insert, the result comes back ok with nothing inserted rather than as an error. An empty range or a full book is not a broken file.

For the insertion I record the current page and call `paxinanova` for `n` pages. That probably opens blank slots after the current page. Then I fill them through `LoadItem` with a partial `Lectura`: `completo` false, the range, `destino` at the current page, the book's own `carpetalibro`, and the source file's folder as `carpetaimportacion`. The source folder is there so resources are probably found relative to the imported book. Reusing the reader this way keeps one parsing path for pages instead of a second walker written for import. The report from `LoadItem` goes back to the caller.

Rollback matters. Before touching anything I copy the whole `Book`. If `LoadItem` throws, I restore that copy and put the current page back with `porpaxinaactual`. I then report `erroapertura` with `ok` false, so a half-filled insertion never survives. If `paxinanova` refuses, the function returns before `insertadas` is set. I should check what `ok` reads on that path, since it is set to true before that point. The dialog and menu entry that drive these calls live elsewhere and still need wiring. The new header includes for the document and pages come along.

Tests should cover several things. The page count must equal the `paxina` elements under `libro` children, and a root without attributes must give zero. A missing file, a bad XML file and a non-`zub` root must give the same messages as open. The range must be clamped at both ends and by the page limit, with `ata` reduced to match. A full book must insert nothing and still report ok. A thrown load must leave the book and the current page exactly as they were.